The fault matrix checks that the command line behaves under dropped, corrupted and killed exchanges. It never checks a drive that answers every request, but late. Under such a drive, a slow answer can arrive after a retry has gone out, and a value can be taken for the wrong register in a read, a compare, the backup taken before a write, or the verify after it. I want that covered across several latencies and retry counts. I also want a way to run a single scenario by name without waiting through the whole matrix and the kill rounds.

Today the harness runs every matrix row, then every safety-net scenario from Scenarios, then KillDuringSave for killRounds rounds. None of the scenarios uses a drive that answers everything at a fixed delay. That is the case where a time-out fires, the client retries, and the first answer arrives late. A client that matches a reply to the wrong outstanding request would save, compare or verify a value under another register's address. I want a scenario that sweeps the latency across 50, 150 and 250 ms against a 100 ms timeout. That puts it below one time-out, between one and two, and above two. Each latency runs with 0, 1 and 3 retries and covers read, compare, write with --backup, and write with --verify.

Each pass needs its own directory so the files don't collide. The drive's values come from the first six lines of g_referenceRead. For compare, backup and verify, the file on disk changes the third line with OtherValue, so the comparison has something to find. For read, the file is the zeroed template, so a correct read must turn it into the reference. The simulator is started with --answer-after and --dump-at-exit. The dump only exists once the simulator has ended, and ~Simulator is currently the only place that ends it. So I pull the kill-and-wait into a Stop method that resets pid to -1, and the destructor calls it. Stopping twice then does nothing.

The checks are meant to tolerate clean failure but not wrong results. Success is exit 3 for compare, since a difference exists, and 0 otherwise. Exit 1 counts as a clean failure. Any other exit is reported. The file must be unchanged unless a read completed, in which case it must equal the reference. A completed compare must list exactly the changed address. If a backup exists, it must equal the reference. In a backup pass, if the journal shows any write ("W "), the backup must exist. After a completed backup-write or verify-write, every register of the file must hold the file's bits in the dump. Failing cleanly every time would pass all of these, so I also require at least 12 completed passes out of the 36. I think that count is reachable given the latencies the retry budgets allow.

Run the matrix and this scenario can't be isolated, which makes iterating on it slow, so I add --only SCENARIO. The parsing loop reads arguments in pairs, so it fits there. With --only set, only row 0 runs, because the scenarios depend on g_referenceRead from that clean read. Scenarios run only if their name contains the string. KillDuringSave gets 0 rounds. Without the flag, only stays empty, and an empty string is found in every name, so every scenario runs as before. The usage text and header comment mention the flag.

One edge case: a scenario name that matches nothing runs only the clean read, and the run probably still exits 0. That is acceptable for a developer filter. I should also check that KillDuringSave handles 0 rounds without reporting a partial file.

To test this, run with --only "late answers". The scenario should report nothing wrong and meet the completion floor. A full run should still list every scenario, including the new one.